The main window never wires up its browser host: AttachBrowser is empty, so command links on the page and the page's MyDoEx calls do nothing. The window should carry out page commands and SHOW/UPFS requests itself. Commands must run from the event loop so editors and message dialogs can open modally.

Today AttachBrowserHost takes a DispatchHost reference and installs a lambda that calls RunCommand on it. The window would have to hand over a DispatchHost that is not itself, or the host would have to know about RunCommand. I'd rather the attach function take a plain command handler, TBodyPage::CommandHandler, and pass it straight to SetCommandHandler. That way the window decides what a command does. TMyHappy becomes the DispatchHost and routes through its own MyBodyBeforeNavigate2. The header comment must now promise the handler runs from the event loop and never inside the engine's callback. That promise is what lets EditNote and EditContact call exec() and Ask/Notify show modal boxes. I still need to check that TExternalContainer really defers the call.

TMyHappy has to keep the returned container and delete it first in the destructor, so no command reaches a half-destroyed window. DoEx should go through ExternalRequestFor. The wiring test has to build the RunCommand lambda itself now. It should still show that the shipped page drives the host exactly as the main window wires it.